The plateau settings serializer and the shared road/railway surface helper each spell out, one by one, the same eight short exchanges: level, fill and cut material, resolution, plan display and pen, and retaining display and pen. Both copies must list these fields in the same order because the three kinds exchange them identically. A future edit to one copy could easily miss the other and quietly break that agreement. I want this common block to live in one place in the file, so all three kinds keep exchanging it the same way. Nothing the user sees should change.

Right now `SerializeSettings` for `DiggingLP`/`PlateauSettings` makes eight `ex.Short` calls in a row. They go from `BaseIDParam::LevelMaterial` through `BaseIDParam::ObstaclePen`, after the level and the cut and fill angles. `SurfaceAndRetainingFields`, the template that roads and railways share, opens with the same eight calls in the same order. After that the two paths split. The plateau goes on with `ObstacleLineType` and the `SlopeIncCut`/`SlopeIncFill` extensions. The road helper goes on with `RoadParam::SlopeDepthCut`/`SlopeDepthFill` and then `ObstacleLineType`. So the shared part is exactly those eight shorts and nothing past them.

The problem is plain duplication. If one copy gets edited, say a field is reordered or added, and the other doesn't, the kinds drift apart silently and nothing flags it. I want one definition of the shared prefix, with a comment saying the order is common to all three.

I'll add a small template, `SurfaceFields(SectionExchange&, Record&)`, in the anonymous namespace at the top next to `TrackCount`, and call it from both places. It has to be a template because `PlateauSettings` and the road/railway records are different types that only share member names. An alternative would be to have the plateau call `SurfaceAndRetainingFields` and then handle the differences. That doesn't work, because the road helper exchanges the `RoadParam` slope depths under different parameter IDs and puts `ObstacleLineType` after them. The plateau puts it first and uses `BaseIDParam` extensions. So I only pull out the true common prefix.

The helper has to be declared before its first use in the plateau serializer. That's why it goes in the first anonymous namespace and not beside `SurfaceAndRetainingFields` further down. Both call sites run inside the same flow as before. The helper only forwards to `ex.Short` in the same sequence, so the exchange behaviour doesn't change in either direction. I should check that nothing else in the file repeats this run of calls and could use the helper too.

For testing, I want a check that plateau, road and railway settings each exchange their eight surface fields into the same parameter slots as before, in both directions. The values should round-trip unchanged through a view. The fields after the shared block, the slope extensions and the line type, should stay in their own positions for each kind.